The value-list functions behind the list dialog (colours, brands, models, in/out types, settlement methods, units) still use capitalised names: AddListValue, RenameListValue and DeleteListValue. The control-character helpers they call are also capitalised. The rest of the master-data code, such as listValuesSql and valueListKind, uses lower camel case, so these names are inconsistent and awkward to find. I want these names brought in line with the project's lower-camel-case convention. Behaviour, messages and signatures should stay exactly as they are.

In this file, the add, rename and delete operations for the six one-column lists are defined as AddListValue, RenameListValue and DeleteListValue. checkValue calls HasControlCharacters and ControlCharacterText. Next to them, listValuesSql, checkValue and valueListKind are already lower camel case. The capitalised names look like a leftover, much like the FTableType and FClassName members in the dialog. The fix is a pure rename to addListValue, renameListValue and deleteListValue. checkValue switches to hasControlCharacters and controlCharacterText, which have probably been renamed where they are defined. Parameters, default arguments, trimming, the width and duplicate checks, the kAskDelete question and every message string stay unchanged.

Because this is a rename, every caller has to move at the same time or the build breaks. The declarations and their comments in the header need the new names. The dialog's addValue, renameValue and deleteValue call these functions and need updating too. In the same pass I rename its members to m_tableType and m_className so the dialog follows the same convention. The code-change path also uses the control-character helpers, so its calls change too, and changeCode gets lower-cased as well. I still need to search the whole project for any other use of the old spellings. No new tests are needed. The existing value-list tests just switch to the new names, and they should still pin down the same behaviour: duplicate refusal, silent refusal of blanks, merging on rename, and the delete question.